The formulator benchmarks cover only two scenarios: a feasible request with feed limits, and an infeasible request with a single limit count of 500. That tells us nothing about how explaining infeasibility scales with the number of limits. It also misses requests where feeds carry minimum inclusion levels, which are a likely slow path for the explanation logic. I want the infeasible benchmark run at several limit counts, from small to large. I also want a benchmark for a large request with feed minimums, so that scaling regressions in these paths become visible.

Right now `formulatorCase` takes a bool `infeasible`. The `make` lambda uses it to pick either `test::largeInfeasibleRequest(n, l, 7)` or `test::largeRequest(n, l, 7)`. The case builds a small request at a tenth of each size and times it as a baseline, then runs the full-size request. `BM_ExplainInfeasible` is registered only at `{20000, 500}`. A single point can't show whether cost grows with the limit count. Minimum-inclusion requests are not exercised at all.

A second bool for the minimums scenario would leave a combination with no meaning, so I'm replacing the bool with a small `Case` enum that has three values: Feasible, Infeasible and Minimums. `make` switches on it. The Feasible arm breaks out to a trailing `return test::largeRequest(...)`, so every path returns a value and the compiler doesn't warn about falling off the end. The Minimums arm calls a new helper, `test::largeMinimumRequest(n, l, 0.25, 7)`. I'm assuming that helper, with 0.25 as the minimum share, gets added to the test support code. Its signature and behaviour there still need a look, in particular whether it stays meaningful at a tenth of the size for the baseline. The existing benchmark functions just pass the enum value in place of the bool.

For scaling I'm adding `{20000, 30}` and `{20000, 100}` next to the existing `{20000, 500}`, keeping 3 iterations. The new `BM_ExplainMinimums` runs at `{20000, 500}` with only 1 iteration, since I expect it to be the slowest case. The baseline comparison and the result label stay as they are, so each registered case still reports its ratio to the small run and the start of the result message. That should show whether the explanation path grows faster than linearly in limits.